When `measure` reads audio, the final stretch of it can be missing from the readings. This happens when that audio arrives after the meters' last refresh period. A short loud burst at the very end of a file can leave the peak and true-peak readouts, and the matching OUT values, reporting only the quiet material before it. The result can also depend on how the input arrives: from a file, all at once through a pipe, or through a pipe whose writer pauses before the end.

The JSON readings should always include the last audio and be identical in every case, in EBU, RMS and DIAL modes.

The readings that `measure` prints are probably taken from what the meters and readouts last refreshed. Those refreshes happen on a period, so any audio that comes in after the last full period is processed but never reaches the values that end up in the JSON. With a file this is deterministic but wrong at the tail. With a pipe it can also vary with timing. If the final bytes arrive after a pause, whether a refresh fires after them probably depends on the clock rather than on the audio. I still need to confirm exactly where the host takes its final readings.

The fix I want is for the end of the input to force one last refresh of the bars, readouts and any written outputs before the results are read. It should not rely on a timer having ticked. This matches what the plugin side does on a host transport stop. There, stopping makes meters, readouts and (when outputs are written) the output write due at once. The refresh stays pending, even with the editor closed, until a timer tick of the open editor takes it. Doing the same at end-of-stream keeps the two paths consistent. Simply shortening the refresh period or sleeping before reading out would only shrink the window, not close it, and would leave the pipe-with-pause case timing dependent.

For the end-to-end test I want a signal where missing the tail is obvious. I'll use 2.05 s of white noise at 0.01 amplitude, then 10 ms of a 1 kHz sine at full scale on both channels. The peak belongs entirely to the burst. If the tail is dropped, "True Peak Max" or "Peak Max" sits far below 0 dBFS. I'll check the readout and the matching output field ("OUT:EBU TP Max", "OUT:RMS Peak Max", "OUT:DIAL TP Max") to be within 0.2 dB of zero. That tolerance allows for the true peak overshooting a little at the tone's onset. I'll also require the whole JSON from each pipe run to equal the file run's JSON exactly, so that no road differs.

Three roads per mode are needed: the file path, a pipe fed in one write, and a pipe whose writer sends everything but the last 10 ms, sleeps a second, then sends the rest. For that I need a helper that creates a pipe and hands the read end to the program as its input with `/dev/stdin` as the path. It also needs to pass `DISPLAY` through and write from a separate thread while the main thread waits on the program. Passing 0 as the tail size means a single write, as `cat` would do.

The pipe details matter. I'll create it with `O_CLOEXEC` so the write end does not leak into the child, because a leaked copy would keep the program from ever seeing end-of-file. The parent closes its read end right after starting the program, so that if the program stops reading, the writer does not block forever. The writer reports failed writes with `EXPECT_TRUE` and closes its end when done, and the thread is joined after the program finishes. The tail size is computed as a hundredth of the rate in frames, times two channels, times four-byte floats. This assumes the written WAV is stereo float data with the samples last in the file, which the test's own `WriteWav` should guarantee. It is also worth checking that reading from a non-seekable `/dev/stdin` does not depend on knowing the length up front.

Beyond the test, the host's end-of-input handling has to trigger the final refresh in every mode and must not double-count or change the readings when the last period already ended exactly at the end. The output values must follow the same refreshed readouts so that the OUT fields agree with them.